The pairs (memory) game saves only a text result like a turn count, so its rounds never appear in a student's progress chart or in the per-student averages. Each finished round should carry a number on the same per-cent scale as the other games, with higher meaning better.

Today PairsWindow::flip fills score.headline, detail, perfect and textScore, and leaves numberScore unset on purpose. The stated reason is that fewer turns is better, so a raw turn count would rank upward the wrong way. The cost is that the progress queries filter on numberScore IS NOT NULL, so pairs rounds drop out of the charts and means entirely. Storing the turn count as the number would fix visibility but invert the ranking and sit on a different scale. Pairs found per turn, times 100 and rounded, avoids both. It gives 100 for a round without a miss, since perfect means turns equals pairCount, and it falls as turns grow. This also matches the other games' per-cent results.

Turns is at least pairCount when a round ends, so the division cannot be by zero. I use std::round and need <cmath> for it. The readers change along with this. They now fetch textScore beside numberScore and convert each row through Score_Percent. Pair_Means averages in C++ instead of using SQL avg, probably so that older rows holding only text still count. A test should check that a perfect round stores 100 and that, for example, 4 pairs in 8 turns stores 50.